Patch editing in Tavren has no memory. A change made on the panel or by turning the instrument's own knobs is sent or shown at once, and then it is gone. There is no undo or redo, and no way to hear the stored patch against the edited one. There is also no way to rename the patch, store the edit into a slot, or save the patch on the panel to a .syx file. The window title does not say which patch is shown or whether it has unsaved changes. Sound design needs all of this, so users can experiment without losing work.

Right now `ControlChanged` looks up the parameter and sends it to the instrument straight away. `HandleMidiMessage` passes an incoming control change directly to `engine->SetParameterValue`. Neither remembers the value it replaced. The host interface has no way for the panel to tell the app that a new patch is shown, so nothing marks where an edit starts. The `EditHistory` class already holds steps and joins them by source, gesture and time, but no code in the app uses it. I plan to build the edit on that class rather than write a second one.

The app object needs to own the edit state. That means the `PatchEdit` being changed, its `EditHistory`, a `comparing` flag and the `compared` patch that the panel shows while comparing. The edit commands are `Undo`, `Redo`, `ToggleCompare`, `Rename`, `ChangeSettings` and `StorePatch`. They go in their own source file behind `OnEditCommand`, which `OnCommand` tries after the librarian commands. I could record inside `SetParameterValue` instead, but that would also record every value the program sets itself, such as undo, compare and loading a patch. So I will add a `settingPanel` guard and record only at the two real entry points. A new `PatchShown` override on `IHost` marks the base of a new edit. Its default does nothing, so other hosts keep compiling. `SavePatch` writes the dump that the edit would store, and `UpdateTitle` keeps the title and the Edit menu text in step with the edit.

How changes join into steps matters. A drag should be one step, and I can detect a drag by checking `GetCapture`. Wheel and key changes join when they come within `kJoinWithin` of each other. Instrument knobs get a new `Instrument` source that joins the same way as `Timed`. A bank load shows many patches, and they should undo as one step. A counter, `bankLoads`, copied into `bankLoadShows` for the length of `LoadBank`, gives each load its own gesture number. `bankLoadShows` must be set back to zero at the end of `LoadBank`.

Comparing is the awkward case. While comparing, a panel control should snap back to the stored value and show a status message. An instrument knob is still recorded in the edit, but it must not change the shown panel. `StorePatch` takes a `confirm` callback and reads the slot back the same way Write To Instrument does. Only a verified store becomes the new base of the edit. `Rename` must refuse names the instrument cannot keep. Saving with no patch shown should say so and write nothing. `PatchNumber` can be negative, so the dump number is clamped to 0. Some other code also has to change. Adding an Edit menu moves the MIDI menu to submenu index 2. The helper that finds the running window must stop matching on the exact title "Tavren". I also want to lower `kLimit` to 1000.

The `EditHistory` test should check that an `Instrument` step on a new id starts its own step, just as `Timed` does. It should also check that the history stays capped at `kLimit` when 1100 steps are recorded.